When the app launches at Windows log-on through the launch-at-startup registry entry, it opens its window just like a manual start. A log-on start should quietly resume monitoring instead. A normal manual launch should still open the window, and so should entries written by older builds.

EnableLaunchAtStartup gets the executable path, checks that length is neither zero nor at least MAX_PATH, wraps the path in quotes and writes it as a REG_SZ under kValueName. Nothing in that value tells the process it was started by log-on, so startup cannot tell it apart from a user double-clicking the executable. I append a switch after the quoted path, taking kStartupSwitch from app/CommandLine.h. That way the writer and the command-line parser share one constant and cannot drift apart. The byte count is still computed from the final string plus its terminator, so the longer value is stored whole.

A registry value without the switch, written by an older build, keeps its old behaviour: the window opens. The parser in CommandLine still needs a look to make sure it recognises the switch and sends the process to monitoring instead of showing the window. If enabling is only done once, existing users may need the value rewritten to pick up the switch. A test should check that the stored value is the quoted path, a space, then the switch, and that parsing the switch leads to monitoring while an empty command line leads to the window.